The test helper that starts a copy of the sleeper makes every caller create and keep a scratch folder alongside each process. That is clumsy, and a walk that has dropped to another user needs a folder it can write in. Each sleeper copy should get its own folder in the host's temporary folder, made and removed by the helper itself.

Today SleepingProcess takes a folder and a file name. Each test therefore pairs a ScratchFolder with every process, and the Sleeper struct holds both, so the folder outlives the process. Each copy needs its own folder because names that differ only in case, such as "lumoplay.exe" and "LUMOPLAY.EXE", are one file on Windows. WalkAsAnotherUser runs after setuid(65534) and makes its own folder there, so the folder has to be somewhere every user may write. Where ScratchFolder puts its folder needs a look, but the temporary folder is the sure choice.

I'll give SleepingProcess a constructor that takes only the file name, with a folder_ member filled by NewSleeperFolder. If the folder cannot be made, the constructor returns early and Started() stays false. The destructor deletes the file and then calls RemoveSleeperFolder. Both platform sources and every caller need updating. The tests that start processes under the maker's names also take a MakerProcessLock, probably so that they do not stop each other's sleepers. Tests should still pin that every case variant runs and is stopped, and that the walk as another user can start its own event.